The xscreensaver module exits with status 1 when a setting option such as --speed, --amp or --komakasa gets a value that is not an integer. An unreadable value in the settings file only falls back to that setting's default. The command line should do the same: keep running, use the default, and print a warning on stderr.

Right now ParseModuleOptions throws ModuleArgumentError when TryIniTextToInt rejects a value. main then prints "nuvo_k48: …" and returns 1, so one bad number kills the whole saver. The settings reader already treats non-integer text as "use the default". So instead of throwing, I can keep storing the raw text in options.settings and record a warning line. ReadWaveSettings will then default that key the same way it does for file values. I'd rather not drop the override or swap in a default myself, because that would give the command line its own second idea of what the defaults are. Missing values, unknown options and a missing window still throw.

ModuleOptions needs a warnings vector. main prints each warning with the "nuvo_k48: " prefix after the parse succeeds. The header comment about what throws has to drop "unreadable value". The "--speed fast" case must leave the exit-status-1 module test, and the "12mm" and "0x" cases must leave the parser's bad-line test. A new test should check the exact warning texts in order. It should also read the settings back through ReadWaveSettings and confirm that amp and komakasa fall back to their defaults while a valid --speed 400 still applies.